When TavoZZ is installed into a prefix, the programs go in bin and their data goes in share/tavozz. The picture library file tzz.rcc is only looked for beside the executable, so installed builds don't find their pictures. It should also be found in the prefix's share/tavozz, while a copy beside the program keeps working as it does today.

PictureLibrary::defaultPath returns the environment override if one is set. Otherwise it takes the application directory (or the current directory when there is no application instance) and returns tzz.rcc in that folder. That is fine for a portable copy. An install that follows the usual layout puts tzz.rcc in share/tavozz, not bin, so that path points at nothing. The installation-data lookup elsewhere is gaining a share/tavozz fallback, and the pictures need the same fallback.

I'll build the cleaned path dir/../share/tavozz/tzz.rcc. I return it only when the file beside the executable is missing and the shared one exists. In every other case, including when neither file exists, I return the beside path as now, so error messages and callers still see the familiar location. The environment override still wins. I keep the path logic local rather than reusing the installation-folder helper, because this code bases the path on the application directory and has its own fallback to the current directory. A test should cover three cases: only the shared file exists, both exist (the beside file wins), and neither exists.